After a split, the command lists output files by recomputing every chosen section's name. It can therefore list files that were never written, such as sections without audio. It should print exactly the files the run produced. The folder and file-name helpers for paths also exist twice, in the command-line code and in the job planner, and they differ: only one turns a bare file name's folder into ".". Both parts should treat paths the same way.

The job planner has its own FolderOf and BaseNameOf. Its FolderOf returns the raw parent_path, which is empty for a bare name like "song.mp3". The command-line code has FolderOf and NameOf, and its FolderOf gives "." in that case. So the planner can pass an empty folder to TempFile::Create and to WithDelimiter. I plan to move one pair of helpers into a shared header in the jobs layer and use it from both places, removing the copies. I expect the shared FolderOf to keep the "." fallback, but I still need to check its exact behaviour. In the planner, BaseNameOf becomes NameOf at both call sites. I also need to check every other caller of the command-line copies, since their declarations go away.

SplitCommand::Run recomputes section names with a local Chosen filter. That duplicates what the planner already decides and misses the sections the planner skips. Instead, I capture jobs.FinalNames() before session.Run and print those names when the status is 0. Chosen is no longer needed. Tests should check two things. First, a split that has a silent section must not list that section. Second, a bare source name with no folder must still resolve to "." and produce correct final and temporary paths.